The undo test that edits the theme name in the pack dialog still drives that dialog through Qt. It includes the Qt headers, casts the dialog to a QWidget, and sends Qt::Key_Escape. This ties the undo suite to the Qt backend. The test should drive the modal dialog as a native window handle, like the rest of the file, so the suite builds and runs without Qt.

Right now, TheNameEditedInThePackDialogIsUndoneOnTheThemeInfoPage gets a QWidget* from the WhenModalShown callback. It turns that into an HWND with HandleOf from platform/qt_access.h, types "XY" into kNameField, and then sends Qt::Key_Escape through PressKey. That one callback is why the file includes <Qt> and qt_access.h. The rest of the test already works on HWNDs: GetDlgItem on mainWindow, ClickControl, and the DiskBytes comparison.

I plan to keep the callback but ignore its argument. Inside it, I take the dialog from CurrentModalDialog(), type into GetDlgItem(dialog, kNameField), and close it with PressKeyOn(dialog, kKeyEscape). Both helpers probably come from the modal or page fixture headers, so I need to confirm they exist there with those signatures. Using an auto* parameter means the lambda compiles whatever pointer type WhenModalShown passes, which keeps it separate from Qt types. The test should still show what it shows today: the typed name changes the bytes on disk after the pack dialog is dismissed with Escape, and undo restores them. Once the Qt includes are dropped, the file must still compile with no remaining Qt references.